The QH1XX EEPROM editor keeps a pointer to the main window that nothing reads, and its opener calls SetModel twice. The "Device ID" entry is found by pointer arithmetic that quietly gives a wrong index for a model from another family. Remove the dead state, and fail loudly on a foreign model.

Right now CE2PromQH1XX has SetMainWindow, which stores a QPointer<QWidget> in m_mainWindow and reports whether it was non-null, plus a mainWindow() accessor. The only caller is Open, which calls it after Create() and then calls SetModel a second time. As far as I can tell, nothing reads mainWindow(), though I still need to grep the project to be sure. So I'll drop the setter, the accessor, the member and the <QPointer> include, along with the second SetModel, and leave a single SetModel followed by Create(). The mainWindow parameter of Open may then go unused; I need to check that.

EntryOf subtracts qh1xx::Models().data() from the model's address. For a model outside that span, this is undefined behaviour and gives a nonsense index. A shared helper in the layout code, PositionAmong, scans the span and compares addresses, returning nullopt when there is no match. EntryOf can call .value() on it, so a foreign model throws instead of picking some random entry. A test should check that the first model maps to position 0, the last to size−1, and that a copy of a model, or a model from another family, gives nullopt.